A download list saved by an older version can name the same local file for two different addresses, because their names read alike once made safe. It can also repeat a line. On load, the file should stay with the download that last wrote it. The other address should lose its file so it is fetched again into a file of its own, and duplicate lines should collapse.

LoadFromFile already rewrites some entries to a bare arrow plus URL, which marks them as needing a fresh fetch. It does nothing about two entries that claim one file. Downloads are appended at the end, so the last line naming a file is the download that actually wrote it. I walk the list backwards and keep a hash from file name to the URL that claims it. Each file name is case-folded, to match how FileTakenByAnotherURL tells names apart. Otherwise the load would keep pairs that the later check treats as clashes.

Earlier lines that repeat the same URL, or that carry no URL to fetch again, are dropped. An earlier line with a different URL is turned into the arrow-only form, so its address survives without a file. Iterating downwards with an index keeps removeAt safe. A test should load three lines (c-d, then c.d twice) and expect two entries: the bare arrow for c-d and the file for c.d. It should also check that AlreadyDownloaded and FileTakenByAnotherURL agree with that result.